The port list only ever offers a fixed range of port numbers, so ports numbered outside it (a Bluetooth or USB adapter at COM34, say) never appear. The list is also never refreshed while the dialog runs: a port plugged in later does not show up, and a port unplugged while open goes unnoticed. The list should follow the ports the system actually has, and unplugging the open port should close it and report it lost.

Today EnumeratePorts walks every number from kFirstListedPort to kLastListedPort and probes each one. A port numbered past the range is never listed even when it opens. I want the candidates to come from ProbeCandidates(ports_.PresentPorts()) instead. PresentPorts asks the system which ports exist by name, without opening any device. It can report itself incomplete, as under Wine, where only probes find the rest. Probing stays open-and-close only, so an unchosen port keeps its settings. The dialog will probably probe off the user-interface thread and refresh the list periodically, so PresentPorts and Probe must tolerate a probing thread.

Two things need core support. First, when the system stops naming the open port's device, the new OnOpenPortVanished closes the link and reports the port lost through PortLostStatus and PortLostDetail, just like OnPortLost. If no port is open, it does nothing. Second, the list needs to know which entry to leave alone. I record holdsPort_ from the result of every Open, and HeldPortNumber returns openPortNumber_ only while that is true. This covers the open port, and the lost one until another open is tried.

Tests should cover ports added above and below the open one, including one numbered past 29; ports removed; refusing ports left off the list; and a vanished open port being closed. The pty test should check that port 256 still opens but is never listed.